The removal code still reaches into the extension model directly. At the end of a run it walks the extension groups and resets the browser cleaners, and removing a login item by name goes through the extension manager. Removal should build and link without the extension model. When extensions are present, the lists should still drop removed items and the browser cleaners should still forget the files they kept.

Right now `MultyStepRemover::finish` includes five extension headers. It posts a block to the main queue that marks every group as needing to recheck removed items and calls `checkRemovedItems` on each one. It also calls `ServerCommunication::shared().sendCollectedRemovedData()`, then `FirefoxPluginsCleaner::releaseShared()` and `V8Cleaner::shared().resetIfNeeded()` directly. I want finish to only ask an optional end-of-run hook from the leftovers side, obtained through a `shared()` that may be null, to do that work. With no extension model linked, nothing runs and the completion still fires. This inverts the dependency instead of keeping the headers and stubbing them. The group refresh and the cleaner resets now live behind that hook. I need to check that the hook still posts the group walk to the main queue, and when it runs the cleaner resets. The resets now happen before `sendCollectedRemovedData` rather than after it; I should check whether that order matters.

The login-item remover has the same problem. Its `NameAttempts` calls `EnableItemManager`, whose inline removal by name uses `CustomBashScript`. I am moving that body into `UnifiedLoginItemRemover` as a static and having `EnableItemManager` forward to it, so its callers see no change.

Tests should cover three things. Finish calls the hook once when one is registered. Finish completes normally when there is none. A missing or empty name succeeds on a later turn of the main queue.